Several source files have drifted from the project's formatting style. Constructor initialiser lists are packed onto one line, and some calls run past the column limit. The sources should be brought back in line with the configured formatter so that later edits give clean, reviewable diffs and the formatter check passes. Behaviour must not change.

In the EmptyStateView constructor, the StatePage base and the m_title, m_message, m_icon and m_look members are all initialised on one line. The Ui::symbol call is wrapped after its first arguments instead of breaking after the assignment. Other files drift the same way: InsightCard's initialiser list, over-long elidedLabel calls, one-line switch cases in RiskAlertCard, and unsorted includes in ScanResultsView. This is probably untouched formatter output, or hand edits that ignore the style. So the fix is to run the formatter over all of them rather than hand-tweak this one file. A hand edit would drift again.

In this file the initialisers go one per line with leading commas. The symbol assignment breaks after the equals sign. The member order stays the same, so initialisation order is unchanged. Nothing functional moves. A test only needs the existing suite to still pass, plus a formatter check that reports no differences.